Two things are missing from the app today. First, the pairing code for remote synthesis is stored as a single value. If I switch to another host, the old host's code is sent to the new host. A code should belong to the host and port it was entered for.

Second, there is no way for outside tools to drive the app. I'd like a local automation API that can be switched on in Settings and protected by a token that can be regenerated. Through it, tools should be able to send requests such as speaking text, and to subscribe to events such as mute changes and stream events.

Right now the class exposes only remote_key(), which returns the code stored for the current host. The constructor reads the single config value, whatever host is current. I want a remote_code_for(host, port) accessor next to it. It will return the code kept for that exact host:port, or an empty string when there is none, so that a code never goes to any other host. The settings layer will hold a per-host table, and it will move the legacy single code under the host it was stored beside. I'd rather do that than wipe the old code, because users upgrading would otherwise have to re-pair. The settings test should pin down these cases: the legacy code is found only for its own host and port; another host later saved as current inherits nothing; clearing a code removes its entry; and a table of the wrong shape reads as no codes.

For automation, I'm declaring the UI-thread surface here and putting the implementation in its own source file. It covers the toggle (the token is made at the first switch-on, and a failure to start goes to the status line), live/address/token queries, token regeneration, request dispatch that returns the reply members, and init/launch hooks. _automation_publish takes a field builder, so the JSON is only built when something is actually sent, and it may be called from any thread. That matters because stream events arrive on the event source's loop.

Other parts also have to change. The state needs to hold the server and a queue listener. The server must stop on close. Muting and stream events need to publish. The Settings page needs a slot for the new section above the footer. Header changes also need Json, so I'm including base/json.h.